Several sources no longer match what the project's formatter produces. In this file, the `blockRows` computation in `WriteEvents` and the fallback `ShowMessage` call in `SaveAsFCS` are wrapped differently from the formatter's output. There is also a stray double blank line after `WriteEvents`. The code should read exactly as the formatter leaves it, so later real changes show up cleanly in review. Behaviour must not change.

In `WriteEvents`, `blockRows` is the smaller of the event count and `kBlockValues` divided by the row size, with the quotient never less than 1. Today it is split over three lines, with the `std::min` arguments broken apart. A formatter run at the project's column limit would keep `std::min<std::size_t>(` on the first line and put both arguments on a single continuation line. The message in `SaveAsFCS` is also broken a token early: `filename` drifts onto the second line when it still fits on the first. Below `WriteEvents` sit two blank lines where one is enough. These look like hand edits made without reformatting. The same kind of drift appears elsewhere, in the FCS keyword copier, the dataset reader and a few tests, so it makes sense to reflow all of them together.

I am only rewrapping, not restructuring. Pulling `blockRows` into a helper or changing the message text would hide the fact that nothing behavioural moves. The expressions, the casts and the message text, including its spacing and the `". "` joiner, stay exactly the same. No new test is needed. The existing writer and conversion tests should pass unchanged. A formatter check over the file should then report no differences.